Every /proc reader opens its file with plain fopen, so stdio chooses and allocates a buffer for each stream itself. The group-kill scan does this for every process's status file. We want all /proc reads to use a caller-owned buffer of a known size instead of one heap buffer per file.

In kill_proc_by_groups, the loop walks /proc entries, skips names that fail kiv::sisdigit, builds "/proc/<pid>/status" and opens it with fopen(path, "re"). Each of those opens lets stdio allocate its own buffer, at a size we do not control. The same pattern appears in get_vsdid, kiv_get_cmdline, find_status_line, vm_rss and get_vsd_mem. So I am moving all of them to one shared helper that takes the path and a caller array, and I will include its header in each file. A local setvbuf after each fopen would solve the same problem, but it would repeat the same steps at every call site.

The buffer is a stack array declared inside the loop body. That means the stream must be closed before each iteration ends, and I still need to check that the fclose later in the loop does this. The failure path logs strerror(errno), so the helper has to leave fopen's errno alone. A test should scan /proc while processes exit and confirm that missing status files still take the logged continue path. It should also confirm that matching groups are still signalled.